The test helper that writes hive files for the tests can only create empty keys. It cannot put values in them. Upcoming tests need to check how a scan reports whether an add-on loads, both for the machine and for each reachable user hive. Those tests need hives that hold real settings: strings, numbers and other typed data under specific key paths. Today such hives can't be built on the fly. The helper should be able to write typed values under given keys, with their parent keys made as needed. Existing callers that only pass key paths must keep working unchanged.

BuildHive copies the minimal hive from the test data and opens it for writing with hivex. For each backslash-separated path it walks down from the root, adding any child that is missing. Then it commits. It takes the paths as a const reference, and it has no way to set a value. The load-state work needs tests against hives with real value data, such as string policy settings under a key. Checking in a binary fixture for every case would hide what each test sets up. Building those hives in the test reads better.

I'll describe each value with a small struct holding the key path, value name, hivex type and raw bytes. BuildHive takes a vector of these, defaulted to empty, so current callers compile unchanged. I'll switch the key paths to a by-value vector and append each value's key to it before the key-making loop. That way the existing code creates every needed key and I don't write a second creation path. After that loop, for each value I walk the path again with hivex_node_get_child and call hivex_node_set_value. If the lookup ends at node 0, or the call returns nonzero, I throw with the value's name.

hive_set_value wants non-const pointers, so I copy the bytes and cast away const on the name. REG_SZ data is easy to get wrong by hand, so I'll add a Utf16Bytes helper. It widens ASCII text to UTF-16LE and adds the two-byte terminator. It is only correct for ASCII, and its comment will say so. An empty key string leads to a lookup for an empty name under the root. I should check whether hivex treats that as the root or fails, because a value meant for the root could trip the error. Tests built on this helper should read back the verdict strings that the JSON report gives for these values.